Some cameras answer a snapshot request with a multipart stream (multipart/x-mixed-replace or similar) instead of a single JPEG. Today the whole body, boundaries and part headers included, is stored as if it were the picture. Because such a stream often never ends, the request runs until a limit stops it. What is wanted: take the first picture out of a multipart answer, stop reading once it is in, and report clearly when the stream closes before any picture or mid-picture. Separately, an error page in HTML, XML or JSON should say what it contains in the status message, not just give the code.

Right now Response::Body writes every byte of a 2xx answer into stream_ and counts it against kMaxBodyBytes. On the first byte it reserves room for the declared length. Nothing looks at the Content-Type. A camera that pushes frames under a multipart boundary therefore fills the stream with delimiter lines, part headers and several JPEGs run together. The transfer keeps going until the body cap or a timeout ends it. So the failure is not that a byte goes wrong. The response layer simply has no notion of a part.

My plan is to notice the boundary once the headers are complete. In HeadersEnded, when the answer is a success, I call MultipartBoundary on contentType_. If it finds a boundary, I build a FirstPart reader from the multipart header. I hand it headerBytes_ so the part headers draw from the same header budget. I also hand it splitLongLines, which means Header now has to keep that flag in a new member. StartResponse clears part_ so that an interim answer or a redirect does not carry a reader forward. In Body, when a reader exists, I stop reserving the declared length, because for a stream that length means nothing. Every byte still counts toward kMaxBodyBytes. The bytes then go through part_->Feed instead of straight into the stream. When Feed returns false with no failure, the picture is complete, and returning false tells libcurl to stop.

I prefer this to cutting the body apart after the transfer. Doing it afterwards would mean waiting for a stream that may never close, which is exactly the bug. Parsing as the data arrives lets the request end on the first frame. It also lets the transfer layer ask BodyUnderway about a picture that is still arriving. That check holds only while the reader is inside the picture, not while it is reading part headers, so an early "is this whole?" check never judges a delimiter line. Settle writes out any bytes the reader holds back while it looks for the next delimiter, so the stream holds the full picture before anyone inspects it.

Edge cases are handled in EndOfBody. If the connection closes while the reader is inside a picture, I settle first. Then PartCut compares Taken with the part's own declared Content-Length, and if fewer bytes came I fail with "Connection closed after N of M bytes of the picture's part". A part with no declared length is accepted as it stands. If the body began but no picture ever started, the message is "The camera's multipart answer ended without a picture". A body that never began, a finished reader, or an answer that has already failed are all left as they are. Transfer::Run now also passes back the final Content-Type, and Response exposes it through ContentType.

For error messages, StatusMessage gets a new branch for short bodies. It applies when the type is a words type and WordsExcerpt finds text; the message then says what the camera sent, as given by DescribeBody. Tests should cover: a stream of several frames yields exactly the first; a part cut short reports both byte counts; a stream with no image part fails; an EXIF thumbnail's end marker does not end the picture early; chunked bodies and plain bodies behave as before; an HTML error page is summarised without its markup.